The model table is fixed at the program's five models. A test build cannot add an extra family member without editing the shared table and the string list. Builds should be able to add their own models after the program's five, with model strings and lookups that cover them too.

Today ModelTable() returns a fixed std::array sized by kModelCount. Every bounds check, in PartsOfModel, ModelDisplayName and LivePanelOfModel, compares against that constant. The document also sizes its settingsOfModel_ array by it. To let a build register a model, the table becomes a growing vector. A static registration object in the model's folder appends its row and its strings. It accepts only the next free index, so a model is never silently renumbered. kModelCount stays as the program's own count. Each "past the end" check moves to a runtime count, or to a row lookup that returns null for an index the table lacks.

In this test, the past-the-table case that asks for the mode byte must use ModelCount(), not kModelCount. In a build with a registered model, kModelCount is a real model with a real byte, so the test would no longer probe past the table. The expectation is still 0 just past the end.